In the timeline grid, the row labels at bar starts are drawn bright white and every other row label is grey. That includes the row at the centre, which is the current position, so it is hard to find. The centre row's label should be as bright as a bar label so the playhead row stands out.

In draw_grid, each row's label is either the bar_beat text or an indented row number. Its colour comes from on_bar alone: white when on_bar, grey (150) otherwise. The loop already has an index k and a centre value. From the name, centre is probably the row that matches the current time. Nothing else gives that row any emphasis in its label, so when the centre falls between bars its number looks the same as every neighbour.

The smallest fix is to widen the colour condition to on_bar || k == centre. I don't want a third colour or a separate highlight pass, because one extra condition matches the white bar styling that is already there and doesn't touch the label text. When the centre row is also a bar row, nothing changes. I should check that centre and k use the same indexing. A test should check that the label at k == centre is white when it is off-bar and that other off-bar rows stay grey.